Right now `lumomap validate` treats every finding the same and exits with 1 whenever anything turns up. That makes it useless as a gate on real maps. Every legacy import gives all interfaces order 0, so "interfaces sharing an order" fires on every imported map. An unused interface template, or nodes sharing an addr, are also things the format allows. I want each finding marked as an error or a warning, in both the text and the JSON output. Only errors should fail the run by default, and `--strict` should make warnings fail it too.

Today the checks in this file each append a MapFinding built from three strings: a check name, the record description, and a message. There are six of them: checkFixtureTemplateReferences, checkInterfaceReferences, checkSharedOrders, checkSharedPortnums, checkUnusedInterfaceTemplates and checkSharedNodeAddresses. Nothing in a finding says how serious it is. The validate command can only count findings and exit non-zero if there are any, so a perfectly usable legacy import always "fails" because every interface has order 0.

I'll add a level to MapFinding, an enum with Error and Warning, as the first member so that every brace-initialiser here gains a leading value. I'd rather have each check state its level at the point where it reports the problem than have the command map check names to levels afterwards. A lookup table keyed on strings like "shared-order" would drift as checks are added, and keeping the level inside the finding keeps the judgement next to the check that makes it. The split is as follows. Dangling references are errors: a fixture's templateid that names no fixture template, and an interface's templateid or region that names nothing. Outputs of one interface template sharing a portnum are also an error, since the outputs can't be told apart. Shared order, unused interface templates and shared node addrs are warnings, because the format allows them.

Other things follow from this. MapFinding needs a levelName() for the JSON "level" field. Its line() should probably begin with the level, so the text output carries it too. That part lives in the MapFindings header and source and needs a look. The validate command gets a --strict option. Its exit code becomes FindingsReported when any finding is an Error, or, with --strict, when any finding exists at all. The help text should list errors and warnings separately and explain why shared order is only a warning. While I'm in there, validate should also accept the JSON map form through loadAnyMap, so it reads the same inputs as the other commands.

Edge cases: a map with only warnings must exit 0 without --strict and 1 with it. A map with no findings exits 0 either way. A map with one error exits 1 either way. Ordering stays as it is, because the checks run in the same sequence and each one still iterates over sorted keys. The shared-portnum finding can still produce several entries per template, one per shared portnum, and each needs its own level, which the initialiser gives it.

Tests should pin down the levels per check name, the leading level word in each text line, and the "level" key in the JSON output. They should also cover the three exit-code cases above, using a legacy example map, which has only shared-order warnings, plus a test map with a dangling templateid.